In exercise 16, the pupil picks the time word that fits the tense of a sentence: Hier, Aujourd'hui or Demain. With a passé composé sentence, only "Hier" is accepted. But "Aujourd'hui, j'ai mangé" is correct French, so a pupil who picks Aujourd'hui is marked wrong and loses points. For the passé composé, both Hier and Aujourd'hui should count as right, and Demain as wrong. The correction shown after a wrong answer should name both words. The other tenses must keep exactly their one accepted word.

Today the judgement for exercise 16 treats each tense as having a single matching word. For the passé composé that word is "Hier", so `JugementExercice16::estJuste(passeCompose, "Aujourd'hui")` returns false. The jugement_data table even pins that refusal down as expected behaviour. That row is wrong for French. The passé composé describes a completed action, and "today" suits it as well as "yesterday" does. So the pupil is penalised for a correct answer.

The fix in the judgement is to let the passé composé accept two words and keep one word for every other tense. I prefer a small per-tense set of right words over adding a special case wherever the single expected word is used. The same word also feeds the correction text, which should now read "HIER ou AUJOURD'HUI" in the record and "Hier ou Aujourd'hui" in Label2. Deriving both the verdict and the correction from one source keeps them consistent. Exactly how the correction strings are built still needs a look where they are formatted. The record line has fixed spacing ("Il fallait choisir :  … car …"), and the new wording must fit into it without breaking the layout.

Edge cases: "Demain" with the passé composé must stay wrong. The passé simple row with "Hier" stays false, and an empty choice with the présent stays false. I keep those rows as they are and add an explicit "passé composé, Demain" false row. That way widening the rule cannot turn into accepting everything for that tense.

For tests, I flip the "Aujourd'hui" row in jugement_data to true, with a comment explaining why. I add a window-level test, correctionDuPasseCompose. It sets a passé composé question (position 4, 12: "Les enfants", verb DORMIR), chooses Demain and clicks Command1. It then checks that reponseFausse is 1, that line 4 of the error record holds the full correction string with both words, and that Label2 holds the short form. Finally it closes with Command2.

Beyond hand-picked cases, I want a sweep like the ones being written for exercises 1, 4 and 5 with the shared BalayageVerbes helper. The sweep builds questions as the window would: exercise 16, tense letter "d", depth 3, with `quatreTemps` forced to 1 so all four tenses appear. For each question in a given tense, it checks that each of the three offered words is right exactly when it belongs to that tense's expected set. The présent expects Aujourd'hui, the futur Demain, the imparfait Hier, and the passé composé Hier and Aujourd'hui. Failures are collected with the question name and reported together, capped at 20. A floor of more than 10 questions per tense guards against the sweep silently producing nothing.

The quatreTempsRemis test and the others that follow should keep passing unchanged. I need to confirm that the sweep's modifier of `quatreTemps` only affects the questions it builds and does not leak into the window state those tests inspect.